The printed markbook (paper or PDF) shows only the table of pupils and boxes. It has no overview of how the class did on each question. The program is gaining a per-box statistics view with a chart, so teachers can see which boxes few pupils got right. That overview should also go onto paper. After the table pages, the printout should end with a page carrying the title and the chart of the boxes. The footer numbering on every page needs to count that final page, so that "page n of m" stays correct.

Right now the printing loop in the table printer works out the page starts from the row heights and the usable body height. It then draws the title, heads, summary and pupils on each page. Each page ends with a footer built from pageFooterText(page + 1, starts.size(), date), so the total is just the number of table pages. To add a chart page I have to change that total to starts.size() + 1 before the loop runs. Otherwise the table pages would claim to be the whole document.

The footer drawing should move into a small helper, drawFooter. The table pages and the chart page can then share it. After the loop I ask the printer for a new page and return false if it refuses, the same as the loop does. Then I write the title followed by a caption for the chart, and call drawBoxChart with boxStatistics(data_). That keeps one chart painter shared with the dialog, so I don't write a print-only version. The chart's height grows with data_.boxCount, a few lines per box. It is capped at the area height minus four lines, which leaves room for the caption and the footer. With very many boxes the cap means the bars get squeezed onto one page instead of spilling over. That is acceptable for now, but worth looking at later. A class with no rows still gets one table page from pageStarts, so it prints two pages in all.

The header comment of this module should say that a chart page follows the table. The page-split tests only reformat and are not affected. A test could print to a PDF and check that the last footer reads the table page count plus one. That needs a printing harness, so for now I rely on the dialog test, which checks that the shared chart draws its red bar.